Network role, player control and seat state are stored and compared as bare integers (1 for host, 2 for client, 3 for remote control, and so on). Because of that, a reader has to remember what each number means, and a wrong number still compiles. These settings should be named, typed values so that misuse is caught when the code is built. Situation parsing in the network protocol should also say explicitly that it is reading network input.

Right now ProtocoloRed::EsAdministrador checks datos_.ModoRed == 1. The same magic numbers show up in ConexionRed, in the command-line setup and in the tests: ModoRed is 1 or 2, ControlJugador is 3 or 2, EstadoJugador is 1. Nothing ties those numbers to a meaning. Once the settings fields become scoped enums (PapelRed, Control, EstadoAsiento, Modalidad), every comparison and assignment against a plain integer stops compiling. That forces every spot to be updated, and that forcing is the point of the change. I prefer scoped enums to named integer constants because constants would still let an int slip through without a complaint.

LeerSituacion now takes a reading-source argument. RepartoValido passes Lectura::Red, since the deal string it checks comes from a peer. Other callers of LeerSituacion will probably need a source argument as well and should be checked. Tests should compare against the enumerators, for example ControlJugador == Control::Remoto, and should still confirm that seats are matched by address only when the seat is activated, remote and not yet connected.